The tag-input dialog exposes all its child widgets, including the caption labels, as public members. Tests reach into them directly, which ties the tests to the class layout. The controls should be private, and the unused label pointers dropped.

Right now frmTagInput declares every control publicly: the line edits, the genre combo, the version radios, the two buttons, and seven QLabel pointers (Label15, Label14, Label17, Label21, Label23, Label19, Label1). createControls fills each one with childNamed. The labels are only captions. Nothing in the dialog reads or changes them after lookup, so those members and their lookups are dead weight. The rest are public only because the tests poke them. That lets a test use a control in ways a user never could, and it couples the tests to member names rather than to the widget object names.

I'll move the controls that load and "更新" actually use into the private section and delete the label members, their lookups, and the QLabel forward declaration. The tests will find widgets by object name through the ui helpers, which needs a comboBox helper added next to field, button and option. A test that fills the dialog should pick a version by clicking the radio, not by calling setChecked. The existing checks should keep holding: default button, editable genre combo, tab order, read-only file name, and the round-trip values.